Five test fixtures each repeat the same work. They make a per-test temporary folder named from the process id and the test name, delete it afterwards, and build paths inside it. The two command-line suites also each define the same result struct and the same shell-invocation code for running the converter. The copies have already drifted: the header check does not clear a leftover folder first. I want one shared, consistent way to do this, so new suites don't copy it again.

Today each fixture builds its own folder in SetUp from fs::temp_directory_path(), a prefix, ::getpid() and the current test name. Most call remove_all then create_directories, but HeaderCheck skips the remove_all. Each tears the folder down in TearDown. Console and FolderConversion also declare an identical CommandRun. Their zentoro helpers cd into the folder, run ZENTORO_CLI_PATH with stdout and stderr sent to .out and .err, decode the status with WIFEXITED/WEXITSTATUS, read both files back and delete them. FolderConversion differs only by an optional wrapper prefix. I'll move the folder lifetime into an RAII object the fixture holds as a member. Its constructor takes the prefix and its destructor cleans up. The shell run and the result struct go into one shared helper that takes the folder and a command string.

To keep the test bodies untouched, I'll keep path() and dir_, with dir_ as a const reference to the folder's root. That reference must be declared after the folder member so it is initialised from a live object. FolderConversion still needs its own TearDown, because it restores owner permissions before removing the tree. That runs before the member is destroyed, so the folder's cleanup then finds nothing or a tree it can delete. The dialog and console fixtures keep SetUp only to write their sample files. The existing suites are the check here. They should pass unchanged, and each test should still get a fresh folder even when a previous run left one behind.